Identification errors are the odd one out among our error types. Every other error (TransportError, OpenError, AcquisitionError and the rest) is a class that carries its own display() and debug() members. The identification outcome is still a bare enum, and its text comes from free functions in the instrument namespace. As a result, callers write display(e) in one place and e.display() in the next. I want identification errors to follow the same shape as the others, with the same message texts and debug names, and with equality still working in tests. That way, formatting and wrapping code treats every error the same way.

Today IdentityError is an `enum class` with three values: Unknown, Conflicting and ConflictingRevision. Free functions `display(IdentityError)` and `debug(IdentityError)` switch over it. `identify_device` returns `std::unexpected(IdentityError::Conflicting)` and similar values. AcquisitionError's Device variant formats its payload through `instrument::display(e.error)` and `instrument::debug(e.error)`, while the neighbouring Transport and Protocol variants call `e.error.debug()`. That inconsistency is the whole motivation. Nothing is broken, but this error type reads differently from all of its siblings.

I'll turn IdentityError into a class that holds a nested `enum class Kind` with the same three values. It gets a `kind()` accessor, `display()` and `debug()` members, and a defaulted `operator==`. I could have kept the enum and added thin wrappers, but members can't be attached to an enum. The switch bodies carry over unchanged, now switching on `kind_` and `Kind::…`, so the message texts and the debug names ("Unknown", "Conflicting", "ConflictingRevision") stay the same. I'm making the constructor from Kind deliberately implicit, with a NOLINT note. That lets `std::unexpected(IdentityError::Kind::Conflicting)` and the test table's default member initializer convert without noise. The cost is that any Kind silently becomes an error, which seems fine because the class is just that kind for now.

Everything that spelled `IdentityError::Unknown` now has to spell `IdentityError::Kind::Unknown`. That covers the three return sites in `identify_device` and the test table. The table's default `error` field and the Unknown, Conflicting and ConflictingRevision expectations need updating too. In the test loop, the failure message becomes `result.error().debug()`. `EXPECT_EQ(result.error(), c.error)` keeps working through the defaulted equality. Gtest will probably fall back to printing bytes for a class with no printer, which only matters when an assertion fails. Other callers of the old free `display` or `debug` on identity errors may exist elsewhere, and I still need to search for them, because the free overloads are gone.

For tests, the existing table already pins the behaviour. Each conflicting or unknown case must compare equal to the expected kind, and successful cases report the error's debug name on failure. The one thing worth watching is that AcquisitionError's Device display and debug output stay byte-identical, since the switch text and the `debug_wrap("Device", …)` call are unchanged.